The simulated drive's sense codes are spread across the code as raw hex ASC/ASCQ byte pairs with explanatory comments, for example unit attention 29h or 28h, and busy codes 04h/07h. This makes them easy to get wrong and hard to read. Every place that reports a sense condition should name it from the shared set of SCSI additional sense codes, and the reported codes should stay exactly what they are today.

Today the drive keeps its pending unit attention as a bare uint8_t ASC. It starts at 0x29 and is set back to 0x29 by Reset(). Load() sets it to 0x28 unless the power-on one is still pending, and 0 means none. CheckAttention refuses with that ASC and an ASCQ of 0. Occupy stores busyAsc_ and busyAscq_ separately, and NotReadySense builds a Sense from them. Refuse call sites pass literal pairs such as 0x30,0x05 or 0x0C,0x00. A scsi::Asc enum already packs ASC and ASCQ into one 16-bit value with named constants. So I will make unitAttention_ and a single busyCode_ that type, and change Occupy to take one scsi::Asc. Carrying two bytes around invites mismatched pairs.

The falsy check in CheckAttention still has to work, so kAscNone needs to be zero. I'll check that. The comparison against kAscPowerOnReset in Load() keeps the power-on attention ahead of the medium-change one. NotReadySense sets progress on the Sense after building it from the code. Refuse and Sense need overloads that take an Asc, and I'll add any missing constants. A test should pin down the exact ASC/ASCQ bytes for power-on, medium changed, becoming ready, tray open or closed, and operation in progress while busy.